The auxiliary-message decoders (IONUTC, BESTPOS, VERSION, GROUPDEF and their neighbours) report an int status that is always 0, so callers and tests check a result that cannot signal anything. Their warnings come from an interface-layer diagnostics facility, which ties low-level decoding to the library's outer layer. Byte offsets and per-message body limits are also hard-coded in more than one place. I want decoders that cannot fail to return nothing, warnings to go to a logging destination the caller passes in, and one shared description of each message's layout and size limit. The user-visible warning text must not change.

Today `DecodeIonUtc` and `DecodeBestPos` copy the body, read fields at literal offsets such as `body + 64` or `body + 36`, and end with `return 0`. There is no failure path, so the IONUTC test's `ASSERT_EQ(..., 0)` tests nothing real. `DecodeVersion` and `DecodeGroupDef` clamp their counts and print warnings like "number of components (9) is bigger than 8". They get the output channel from `interface/diagnostics.h`. The frame decoder also pulls in `interface/library_context.h`, and it keeps its own `kMessageLimits` table with per-message warning strings. `MessageBodyLimit` repeats the same id-to-limit mapping as a switch.

The real problem is layering and duplication. Decoding code reaches up into the interface layer for diagnostics, and the same facts (offsets, largest bodies) are stated several times and can drift apart. I could keep the int returns and start checking them, but with no error case that only hides the truth in the signature. I could also leave diagnostics global, but then the decoders are bound to library context. So I make the infallible decoders `void`. The ones that warn (`DecodeVersion`, `DecodeGroupDef`) and `OfferBestPos` take a `const LogSink&` from a base-level diagnostics header. Offsets move to per-message layout headers in the codec, and `MessageBodyLimit` looks the id up through one message-kind table instead of its switch.

Edge cases stay as they are. VERSION still keeps at most 8 components. GROUPDEF still clamps a claimed 33 specs to 32 and warns. When the claimed spec count reaches past the body, those specs still read as zero, because the body is copied into a zeroed buffer of the largest size. Callers of these decoders all need the sink threaded through, and the frame decoder's `RunDecoder` probably changes to match. Every include of the old interface diagnostics header in decoding code needs a look.

The tests should show that a default-constructed `LogSink()` still writes the exact same stderr text, with the "zodadoz: Warning:" prefix, for the VERSION and GROUPDEF overflow cases. They should also show that decoded values are unchanged after the move to named offsets: IONUTC's `delta_t_ls` of 18, GROUPDEF's session and antenna texts, and the zero-filled spec beyond the body. For IONUTC the test just calls the decoder and checks the fields.